When FormulaEncoder::append_instances reserves and walks the per-instance blocks, it multiplies the index range lengths itself with no overflow check. It can wrap silently. The count should be checked the same way the instantiator checks it, so there is one computation and one failure mode.

Right now append_instances calls TemplateInstantiator::instantiate and then works out the number of instances again. It multiplies the sizes of the value sequences into a std::int64_t with plain multiplication. The instantiator already computes the same product, but in a helper local to its own file. That helper uses __builtin_mul_overflow and throws std::length_error with "the index ranges have too many combinations". The encoder's copy has no such check. The two can drift apart, and an overflowing product would give a wrong reserve size and a wrong loop bound.

I'll make that counter a public static member, TemplateInstantiator::instance_count. I'll declare it in the header, move the body out of the anonymous namespace, and call it from the encoder. I'm choosing this over keeping a second, checked loop in the encoder so that both places agree by construction.

instantiate normally runs first and would already throw on overflow, so the encoder's call mostly acts as a guard. An empty sequence still yields zero instances, and then the loop does nothing. Tests should check that the block count equals the product of the lengths. They should also check that huge ranges surface std::length_error rather than a wrapped count.